The renderer cannot choose which image it reads. It always takes the first image in a FITS file, and that fails on files that keep their pixels in an extension or hold a data cube. Users need a way to ask for a specific HDU and a specific plane of a cube. This should work in both the one-file form and the batch form, and bad values should produce usage errors. With no choice given, the first image should stay the default.

The render option parser fills a settings structure that the loader reads. There is no field in it for picking the image. The info tool and the loader are moving to an image selection made of an HDU index and a 1-based plane, so the render options need to carry the same pair in settings.image. When neither option is given, hdu defaults to -1, meaning the first HDU that holds an image, and plane defaults to 1. I use -1 as the marker so an explicit `--hdu 0` can still be told apart and request the primary HDU. I parse `--hdu` and `--plane` the same way in both forms, so a batch gets one selection that applies to every input.

The edge cases follow the info tool. A negative HDU is a usage error, and so is plane 0 or a missing value. A plane beyond the cube's depth is not caught here, because only the loader knows the plane count; the render tests expect it to fail with "Ebene 4 gibt es nicht (das Bild hat 3)". The tests should pin down these points:
- the defaults in the one-file case;
- explicit values in the one-file form;
- `--hdu` alone in a batch, with the plane left at 1;
- the three rejected argument shapes in the usage-error list.